A merge currently has no place for things that only the merged document can hold, such as page styles with their headers and footers. It also never cleans up after the last paste, so the empty paragraph that closed the last copy remains. Merges should know their target document and tidy it when they finish. The test fake must record both.

Today beginMerge takes only the MergeOptions, so the fake just appends them to mergesBegun. The Word-side code has no handle on the merged document while copying. Page styles and their headers and footers cannot travel through the clipboard, so they have to be written into the merged document directly. That means the merge must be started with that document, which can be null when it could not be created. There is also nothing to call after the last paste. I am adding a finishMerge hook on the office document, with a default that does nothing, so documents that need no cleanup are unaffected.

In the fake, beginMerge now takes the merged document and records whether it was non-null in mergedDocumentGiven. The fake document's finishMerge records the paste count at that moment in mergeFinishedAt, which starts at -1 to mean "never". The operations comment gains finishMerge. Tests should pin down three things: every merge is given its document, finishMerge runs exactly once, and it runs after the final paste. Callers of beginMerge elsewhere probably still need updating to pass the document.